On printed cards, the frames and the picture's inset already come out the same on 300 and 600 dpi printers. The circles' outline probably does not, and may look thinner on a finer printer. The circles' line should also be fixed in twips, matching one pixel of a 600 dpi printer, so printed cards look alike whatever the printer's resolution. The face-drawing code should stay easy to read.

The printing constants near the top are twips: kPrintedCardPen 19.2, kPrintedBlankPen 115.2 and kPrintedPictureInset 153.6. At 2.4 twips per 600 dpi pixel these are the 8, 48 and 64 pixels the comment names. The circles' outline is not among them, so it is probably drawn with a width tied to the device and changes with resolution. I want its line to join this group: one 600 dpi pixel, which is 2.4 twips, kept in the same place as the other printed sizes rather than written as a literal where the circles are drawn. The comment above the constants has to list the circles' line too. I still need to check where the circles are stroked and make sure the screen path keeps its present width, with only the printed path using the twips value. A test should render a card to a 300 and a 600 dpi target and check that the circles' stroke covers the same physical width on both.

While in this file I also tidy DrawCard. It copies c.number into a local reference, numberColour, and uses that for the centre digit and DrawCornerDecoration, while DrawCentralBar takes c.suit straight from the struct. Using c.number directly removes the one-off alias and makes every colour come from the FaceColours value the same way. Behaviour does not change.